When a table file is damaged, empty, or belongs to another table, opening it today either fails with a raw SQLite error or gets partway through. Pragmas and other statements then run against a file that should not be touched. The clerk gets a message that does not name the file or say what to do. Such files should be refused before anything reads or writes them, with a Hungarian message that names the table and its file, says what is wrong, and advises either rerunning setup (reference tables) or restoring from backup (address book, settings). Files from an older release should still open, with their columns brought up to date.

Today `Table::open` opens the file, sets the busy timeout to a fixed 5000, and then runs three pragmas: the journal mode, full sync, and a 16 MB page cache. It then reads the bookkeeping table to get the salt, hash and stored name. If the file is garbage, the first statement that touches a page throws a bare `DatabaseError` carrying SQLite's text. If the file is an empty database, reading `metaTable` fails with "no such table". Only the stored-name mismatch produces a readable message, and even that one neither names the file nor gives advice. Setting `journal_mode=DELETE` before any check also means we may act on a file we should leave alone.

I want a check that runs right after the busy timeout is set and before any pragma that could write. First it runs `PRAGMA quick_check(1)`, which visits every page cheaply. If that passes, it counts `sqlite_master` entries for both the table's own name and `metaTable`, and anything other than 2 means the file is empty or foreign. The cache-size pragma moves ahead of the check. It only affects this connection's memory, and the pages the check reads then stay cached for the first real reading, which keeps the reason it existed. A full `integrity_check` would be thorough but slower on a big address book, so `quick_check` is the better trade.

Some files SQLite cannot parse at all, such as a bad header or something that is not a database, so preparing the check throws. I catch `DatabaseError` and look at the primary code from `sqlite3_errcode`. For `SQLITE_CORRUPT` or `SQLITE_NOTADB` I treat the file as damaged and attach `sqlite3_errmsg` as the detail. Anything else, busy or permission, is rethrown unchanged, because telling a clerk to restore a backup when another copy merely holds a lock would be wrong and harmful. I need to confirm that `sql::Statement` and `sql::exec` leave the connection's error code intact when they throw.

All of these refusals share one `[[noreturn]]` helper. It builds the message from `def.name`, the native path and the fault, then adds advice based on `def.rebuiltBySetup`, and puts the technical detail in brackets at the end. The existing stored-name mismatch goes through the same helper instead of `fail`, so every "unusable file" message reads alike. The wrong-password message stays as it is, since that is not a file fault.

Upgrading old files at open time needs `upgradeTable` to work on an already open handle, so the file-based upgrade function becomes a thin wrapper around it. Two copies may open an old file at once, so the upgrade re-reads the schema inside its transaction and does nothing if the other copy has already upgraded. I call it after the password check, so a caller without the right password never rewrites the file. The busy timeout also comes from `m_connection.busyTimeout()` rather than the literal 5000, so tests and settings can tune it. I still need to check that `Connection` really provides `busyTimeout()`.

Tests should damage a copied file in several ways: garbage in the middle, a truncated header, an empty database, and another table's file. Each should be refused with the expected text and advice, and the file's bytes must be unchanged afterward, which shows nothing wrote to it. A busy file must still produce the ordinary error rather than the damage message. An old-schema file should open with its records and row numbers kept.